The desktop main window and the web page each run the file workflow on their own: asking about unsaved changes, offering to restore a design left after a crash, tracking the design's file and its title, and deciding how long to wait before writing the recovery copy. The two copies already differ, and the page has to hold a read design aside while it waits for an answer. One shared workflow should decide these things for both front ends. It should ask its questions through a single generic prompt, so that new, open, save and restore behave the same everywhere.

Right now CMainWindow holds the design's path in filePath_. It asks about unsaved changes in its own mayDiscardChanges, builds the restore question itself from kUntitled and the recovered file's name, and adopts an opened design through adopt(OpenedDesign, path, modified). It keeps its own kRecoveryDelayMs and reports read failures through showProblem. The page side does the same job separately, down to a pendingDesign slot that holds a read file while it waits for gv_adopt. DocumentPrompts asks with two special-purpose calls, askUnsaved and askRestore.

I plan to move the decisions into a DocumentWorkflow that sits in the session layer and is built on the DesignSession. It returns WorkflowStep values: Ask with a Question, Refused, SaveFirst, or Done with carriedOut. The window gets a member workflow_, and filePath() becomes a view of workflow_.file(). The recovery delay moves to DocumentWorkflow::kRecoveryDelayMs. The private helpers give way to one carryOut(WorkflowStep) that runs a step to its end: it puts the question through prompts_.ask, shows a refusal, or saves first, then feeds the result back. I prefer steps over callbacks because the page cannot block on a dialog. It has to hand each step back as JSON and resume later, and a step-returning workflow serves both the page and the window's synchronous loop. workflow_ has to be declared before form_ so the initializer order matches.

Edge cases I need to handle. A recovery file that cannot be read must still be forgotten, and a declined restore must be forgotten as well. The untitled name and the restore wording now come from the workflow. The start check that compares absolute(file) against the restored path has to read filePath(). A test should pin down that a Discard answer replaces a modified design, that Cancel leaves it unchanged, that Save with no path asks for SaveFirst, and that an unreadable recovery file comes back as Refused.